The Color-Font tab and the picture preview still pass state through widget tags and a shared common dialog. The chosen colours and font are kept on labels and in the dialog object, not in the stationery settings. The tab should show its samples straight from the settings, with no hidden state held on widgets.

Today MainWindow clears imagePage_->preview()->Tag to an empty string in its constructor. It also hands ColorFontPage the shared dialog_ object. ColorFontPage writes the font name, size, bold and italic into that dialog, and its labels' tags hold the text and background colour numbers. So the page's state sits partly in a modal dialog and partly in string tags. Since ColorFontPage now takes a platform::DialogPrompter and builds its samples' palette and font from StationerySettings in load(), it no longer needs dialog_. I pass services_.dialogs instead of adding another member.

ImageBox is losing its Tag field, and the image page now tracks the file being decoded itself. That makes the Tag reset in the constructor both pointless and uncompilable, so it goes. Whether dialog_ is still used elsewhere in MainWindow needs a look before it can be dropped. A test should load settings with known hex colours and a known font and check the samples' palette and font. It should also check that an empty FontName or a FontSize of zero or less falls back to a default.